The sample loader ends the whole program, with a console message and an exit code, when a file does not fit in memory or is a QMV file with unknown flags. That is fine at start-up but wrong when a command loads a sample. The loader should report the failure to its caller and leave the decision to it.

Today LoadSampleFile takes the whole SampleSlots array plus an index. On the out-of-memory check, and in DetectLayout on QMV unknown flags, it calls EndWithStartupError, which throws ProgramExit. Tests such as this fuzz-style LoadTight have to catch pc::ProgramExit to learn what happened, and no command can load a sample without risking the program ending. I'll return a result value instead: loaded, out of memory, or unknown flags. The loader will take a single SampleSlot, and loop_begin and loop_end move onto the slot. DetectLayout then no longer needs pc or the handle. The unknown-flag check moves out to LoadSampleFile. It still runs after the header has been read into the slot and still closes the handle first, so the slot shows what the file said.

Start-up now has to turn a failure result into the old message and exit. That caller still needs a look. The result is marked nodiscard so that no caller drops it. In LoadTight, the canary check above memory_top has to run before returning on a non-Loaded result, because the refusal must not write past the top either. The tests should pin down three things: an unknown-flag load prints nothing and leaves the header fields in the slot, and an out-of-memory load reports that result at the fits - 16 boundary.